When a polygon part reaches the shapefile writer with its last vertex different from its first, it is probably written out as an open ring. Shapefile readers expect polygon rings to be closed, so tools like ogrinfo then print a warning. The writer should close such a ring with a copy of its first vertex, so the file is valid and reads back without warnings.

The fixture in this test file drives the writer from a header and a coordinate file and then checks the result two ways. It reads the shapefile back with readShapefile and also runs ogrinfo on the .shp. To reproduce the fault I describe one polygon part, of the shape type the existing mesh case uses, with PARTS_POINTS,1,4 and the four corners 0,0 / 0,1 / 1,1 / 1,0, none of which repeats the first. The input is allowed to leave a ring open, so I close it in the writer. I will not reject the input. I will not leave the ring open either, because then every reader has to repair it and may warn.

Closing adds one vertex to the ring, so in the writer I have to update the record's point count, its content length and the part start indices of any later parts. An input ring that is already closed must not get a second copy of its first vertex. I will check that the existing mesh polygon case, whose ogrinfo output is already pinned, still passes. The new test checks three things: the vertices read back are exactly the five points ending at {0,0}, ogrinfo prints "POLYGON ((0 0,0 1,1 1,1 0,0 0))", and ogrinfo's output does not contain "Warning". That last check needs `using ::testing::Not`.